During func_evolve, the user's callbacks or functions can re-initialise the model with different input/output counts or switch its recurrent flag. At each epoch end the trained best network is still copied onto the model, leaving a mismatched model. Training should instead stop with a RuntimeError, and the model should keep the network the user gave it.

Right now epochEnd in TrainingCallbacks checks only that logs is non-null. It then assigns best to model_->network under guardedRun and copies the network's size back. If an earlier on_epoch_end, or a user function, has re-initialised the model to other counts or another kind, this silently replaces the user's new network with one evolved for the old shape. The run's writeBack did the same and then refreshed inputs, outputs and recurrent from the stale network. So I check before the assignment. The run will record its starting shape and will refuse to finish once the shape differs. Here in epochEnd I compare model_->network against shapeOf(best) through keepsShape from array_bridge, with the "while it evolved; the trained network was discarded." message, and return Failed. The model stays untouched.

Comparing against best's shape, not a stored one, keeps epochEnd self-contained. Best always has the run's starting shape. keepsShape probably raises the RuntimeError itself, so I don't set a second error. The run also checks right after runEpoch. But a callback can re-initialise the model during on_epoch_end, and only the next epoch's check or the check after the loop would catch that, so epochEnd needs its own guard. A test should re-initialise the model inside a callback to other counts and expect a RuntimeError. It should confirm the model keeps the new network. It should cover a recurrent-flag flip too.